When an offer is carried from an older file and a number has more decimals than the new file allows, the refusal message reads badly. It always says "знака", even for one ("1 знака"). It also says the file allows N places when it allows up to N. The message should read as correct Bulgarian for each count and state the limit as a maximum.

Today decimalsReason builds one of two sentences. When allowed is zero or less, it says only whole numbers are accepted and the value has %1 "знака" after the decimal sign. Otherwise it says the file allows %1 "знака" and the value has %2. Both counts always take the plural, so one place comes out as "1 знака". The second sentence also reads as if exactly that many places were required. I'll add a small helper that turns a count into "1 знак" or "%1 знака" and use it for every number in both sentences. I'll also put "до" before the allowed count. Since the helper returns strings, the second branch can fill both placeholders in one arg call.

Edge cases: has is probably never 1 in the integer branch, but the helper covers it anyway. Zero is not special-cased and would read "0 знака". The preview test checks the old "допуска 2 знака" and "допуска 1 знака" wording, so it needs updating. It should pin the full phrases "допуска до 2 знака … има 3 знака" and "допуска до 1 знак … има 2 знака". The second of these checks the singular.